On high-density screens, the settings window has a problem with the previews of the built-in skin "Black" and the built-in piece set "Klasyk". They are still loaded at 1x, so they look soft next to the rest of the window, which is drawn at the screen's scale. The built-in previews should be loaded at the screen's scale and drawn crisp, at the same layout size as before. Previews from archives should stay as they are stored.

Today builtinPieceSetInfo and listPieceSets take only an RgbImage for the built-in row. PieceSetInfo has nowhere to say how many preview pixels make one layout pixel. If the loader handed in a 2x JPEG, the settings window would probably draw it twice as large. The loader is about to call builtinJpeg with m_appearance.scale(), so the row has to carry that factor. I am giving PieceSetInfo a previewScale field that defaults to 1 and threading an int through both functions, with a default argument in the declarations. Existing callers and tests then keep their meaning. The skin side gets the same treatment so the two lists stay parallel.

Archive rows are built by readPieceSetInfo and keep the default of 1, since their JPEGs are stored at 1x. Only the built-in row takes the passed scale. Whatever draws the preview in the settings window still needs a look, so that it divides the image size by previewScale. A test should check that listPieceSets puts the given scale on row 0 only, leaving every archive row at 1, and that the default stays 1.